When the FANUC controller ends a Stream Motion stream on its own (an alarm, an emergency stop, a lost connection), the driver does not notice. It keeps queueing motion, and Python callers get no clear error. The driver should detect this and name how the stream ended, so callers know why their motion was refused.

Today the errors header defines StreamMotionError and the Result alias over it, and nothing describes a stream that the controller ended. Stream Motion statuses carry no alarm text. The only evidence is in the bits and in the timing: the ready bit drops after a status that had it, sometimes with SYSRDY cleared too, or the statuses simply stop arriving. I am putting a small enum of these signs next to the error types, together with one silence threshold of 500 ms. The stream state table, the I/O thread and the Python binding can then all share the same vocabulary. A free function, stream_end_reason, turns a sign into the exception's reason text. That keeps the wording in one place instead of each caller formatting its own.

The enum starts at 1, which is probably so that a zero value can mean "not ended" wherever a sign is stored. That still needs a check against how stream_end() holds it. The state table gets an Ended state that refuses motion until the next start. The binding raises StreamEndedError from refuse_if_ended. Tests should cover each sign, for example a ready drop with and without SYSRDY, and silence at the threshold. They should also check the reason strings and confirm that a new start clears the ended state.